The fuzz harness reads a decoder after a decoder of another type, but it only checks that nothing crashes. If state from the earlier decoder (its tables, identity or held image) leaks into the second read, what the user sees could describe the wrong decoder, and the fuzzer would not notice. I want the harness to require that reading a decoder after another type shows exactly what a fresh read shows. That covers the main list, the window labels and chooser sizes, and the lists rebuilt from the held image. An abandoned read with no listing should count as showing nothing.

Today `LLVMFuzzerTestOneInput` builds one `Session`. When `earlier_read` is set, it first feeds that session an image of another type from `kTypes`, whose bytes are a block of `data[4]` repeated. It then switches `link.decoder_type` and `type_reply` and runs the real image through `run_image`. `run_image` returns nothing. It only traps on a bad window or a held image that differs from the input. The list commands run afterwards, and `fill_list_type78` and `fill_list_module` run after `s.image` is set by hand. So the earlier read only proves that the second read does not crash. It never checks that the second read is unaffected by the first.

The property I care about is differential: a read after another decoder must look identical to a first read. The clean way to check it is two sessions from the same inputs. I read the image fresh in one and record what it shows. In a second session I read the other-type decoder first, then the same image, and I trap if the two records differ. Comparing against a second fresh session is simpler than trying to list which fields should be reset. It catches any leak, including leaks I don't know about. Session setup has to be identical for both, so I pull the language, texts, program folder and line count into a small `start_session` helper. `line_count` is computed once outside it.

What a read shows is the main list after `process_image`, the per-listing window entries (`programm_kennung`, `cv_zeile`, `chooser_items`), and the main list the list commands rebuild from the held image. I collect these in a comparable struct with a defaulted `operator==`. The relisting moves into `run_image` so it is part of the record. It sets `s.image`, clears `main_list`, then calls `fill_list_type78` and `fill_list_module`. The order matters: the braced initialiser takes the plain main list before the relisting clears it, and braced initialisers evaluate left to right. When `out.listing_missing` is true, the read is abandoned, so I return an empty record. Whatever happens to linger in the list then is not compared, because the user does not see it as this decoder's read.

A constant filler for the earlier image barely exercises anything, since all its fields collapse to one value. Instead I take its bytes from `reply`, trimmed or padded with `0x5a` to `image_data_length(other)`. I also force position 73 (index 72) to a single digit from `data[4] % 10`. That probably steers one field of the earlier image toward small values it would rarely hit otherwise. Why that byte matters still needs a look against the image layout.

The fresh read now happens before the `earlier_read` branch, on the main session `s`. The remaining list commands, `fill_list1_lines` and `list_standard_values`, plus the `rowCount() > 4000` bound, keep running on `s` afterwards. Since `relist_image` already set `s.image`, the explicit assignment is no longer needed there. I include `<tuple>` and `<vector>` for the window record.

The test should pin down three things. Equality must hold for every pair of types, including when the earlier or later image has no listing. The chooser count must be passed identically to both reads. The relisted content must be compared, not just the immediate list, because stale held-image data would show up there first.